Three correction tests in TestCorrections (personCheckGoesStale, personMismatchAfterConfirmation and addressMismatchAfterConfirmation) each define their own lambda. The lambda counts the rows stored under a document number in CORRECT_PERSON_LOG or CORRECT_ADDRESS_LOG, and the SQL and parameter binding are copied each time. The copies can drift apart, and each new correction test adds another. I want one shared way for these tests to ask how many requests a correction log holds for a given document number. The assertions and what the tests check must stay exactly as they are.

Each of the three tests builds a local `stored` lambda. It runs `m_fx.scalar` with "select count(*) from <table> where DOC_NO = :D", binds `docNo` through `makeParam("D", ...)` and converts the result with `toInt()`. The two person tests query CORRECT_PERSON_LOG and the address test queries CORRECT_ADDRESS_LOG. Apart from the table name and the document number the lambdas are identical. The tests call `stored()` before and after save attempts to see whether a request was written. That behaviour is what I need to keep.

My plan is a private member on the fixture class, `logRows(table, docNo)`. It sits next to the other helpers (`prepareMember`, `fidOf`) and gets a brief doc comment naming the two tables it is meant for. The table name has to go into the SQL by `QString::arg`, because identifiers cannot be bound as parameters. The document number stays a bound parameter, as it is now. I keep each test's `stored` lambda but reduce it to a one-line call to `logRows` that captures `docNo` by reference. The call sites that use `stored()` therefore do not change, and the lambda still sees the per-row `docNo` built from the data tag.

I also considered a helper specific to each table, one for person and one for address. That gives two near-copies again for little benefit. I considered dropping the lambdas too and writing `logRows(...)` at every assertion. That would touch many more lines and make each check longer. The parameterised member plus a thin lambda is the smallest change that leaves one source of truth for the query.

Only trusted literals from the test code go into `arg`, so interpolating the table name is fine here. The doc numbers contain spaces and dashes ("STALE ", "A-MISMATCH "), and they stay bound values, so their quoting behaves as before. No other file has to change, although other correction tests in the suite probably repeat the same query and could move to the helper later. Nothing new needs testing. The existing data-driven cases in these three tests already pin down the counts before and after saving, and they should pass unchanged.